The folder tree, the folder combo and the file list are tied together by concrete class: the tree and the combo each hold a pointer to the file list and call its methods directly, and the file list includes both of their headers to call back. This means none of the three can be built, reused or tested without the others. I want the tree and the combo to reach the list only through a shared partner interface, keeping today's behaviour. Linking one side must still link the other and let go of the previous list.

Today TZuDirTree21 keeps a QPointer to TZuFilelistView28 and gives out FileList and SetFileList. SetFileList calls relinkPartner with the list's DirTree/SetDirTree member pointers and then calls SetDirectory on the selected path. refreshByKey calls RefreshList on the list. tellFileList calls showFolder. dragSourceOf compares the drop source with the stored pointer. The file list does the mirror image against both the tree and the combo, so the two headers are bound to each other in both directions. That mutual knowledge is the thing to remove.

I will make the tree derive from a FolderPartner base as well as from QTreeWidget, the same way the combo does. The base owns the link, gives out FileList/SetFileList, and lets the tree reach the list through listPartner(). The tree answers the list's calls through overrides: partnerKind returns Tree, followFolder opens a path, reloadKeeping rebuilds the tree and reopens the path, followedFolder returns the selected path, and topCaption returns the top node caption. The listLinked hook covers what SetFileList did after linking: if m_selectedPath is not empty, it tells the list to follow that path. In dragSourceOf I compare against partnerObject(), since the tree no longer holds the concrete pointer. m_fileList goes away.

I could have kept the member pointers and only moved includes. That would not break the dependency, because relinkPartner needed the concrete getters and setters. The edge cases are relinking to the same list, which must do nothing, and linking with an empty selection, which must not tell the list anything. A test should link a tree and then a second list and check that the first list lets go of the tree. It should also check that a tree with a selection sends its folder to the list on linking, and that a drag from the linked list is still classed as coming from the file list.